When a dialog's body shows a new row, such as an error box, the dialog frame does not grow to fit it. The body scrolls inside an unchanged frame instead. The dialog should first grow to fit its content, and scroll only once it can grow no further.

In DialogFrame::build, the body (m_inner) sits inside a scroll area (m_scroll), and that scroll area is added to m_outer with stretch 1. When a row in the body is shown or hidden, the body's layout posts a LayoutRequest to m_inner. The scroll area absorbs that change, so nothing tells the frame that its size hint, or heightForWidth, has changed. The frame keeps its height and the body starts to scroll. I could instead make every dialog call updateGeometry itself after toggling an error row, but that spreads the fix across callers and is easy to forget.

My plan is to install an event filter on m_inner when the scroll area is built. On a LayoutRequest, the filter calls m_scroll->updateGeometry(), which carries the change up to the frame. The filter then hands off to QWidget::eventFilter so nothing is swallowed. The header needs the override under protected. A test should show an error row in a scrolled dialog body and check that the whole row stays visible without scrolling. The new seenWhole helper probably serves this.